Every command's options struct carries its own loose copies of the run-time plumbing: the op name, logger, output streams, run context and event. Each RunE fills these in by hand, and the field names differ between commands. The field for the `--context` flag value is also called `Context`, which is easy to confuse with a run context. I want the per-run plumbing handled the same way in every command, and the flag's value clearly named as a context name. The context get/set/unset tests should then check the new layout.

Today the context get, set and unset options structs hold `Op`, `Logger`, sometimes `Out`, and a `Context` string bound to the context flag. Every RunE sets `Op` through `commands::GenOpName(c, "RunE")` and points `Logger` at `ec.Logger`. Other commands (run, auth login) also carry a `Context` field that is a run context, not a name. So the same identifier means two different things across commands, and the copy-paste assignment can drift. The run command, for example, calls its output field `Out` while connector-link show calls it `Stdout`.

I'll group the shared pieces into one `Run` member that is filled in a single call, `MakeRunParts(ec, c)`. It exposes `Op`, `Logger`, `Out`, `ErrOut`, `Context` and `Event`. I'll rename the flag-bound string to `ContextName` and keep `Getwd` and `Key`/`Value` where they are. A shared sub-struct is better than a common base class because it composes with designated initializers. The auth tests then build options as `{.PAT = ..., .Run = {.Op = ..., .Logger = ...}}`. The run functions then read `opts.Run.Op` and `opts.Run.Logger` and pass `opts.ContextName` to `LoadStoreForKey`. One thing to check is that `MakeRunParts` fills every part a command uses. The get command reads `Out`, and that has to be populated along with `Op` and `Logger`.

This test should pin down a few things. `ContextName` picks up both `-c` and `--context`, and stays empty when the flag is absent. `Run.Op` keeps the exact "command: qox context get.RunE" style string. `Run.Out` or `Run.Logger` is non-null, as is `Getwd`. The other command tests need the same field renames.